Scripted input playback only reports which keys and joystick buttons are held at a given moment, so a consumer sampling on frame boundaries loses the exact time a press began. Scripted presses should carry their precise down time, for keys and joystick buttons alike.

Today the script module exposes InputScript_State, which fills a key array and per-joystick button bits for `nowMs`. That is enough to know something is held, but not when it went down. A caller polling each frame can only stamp the press with the poll time, so replays drift from the scripted timings. I want a query that answers "is this down at nowMs, and since when". I'll do it by walking g_events under g_lock, stopping at the first event past nowMs. I'll match on isJoy, code, and for joysticks also the joystick index. The start time should be recorded only on an up-to-down transition, so a repeated "down" while already held does not reset it.

I'll keep one helper and add two thin wrappers that range-check their inputs: key codes must be above 0 and below 256, and the wrappers also check the joystick index against kScriptJoysticks and the button number against 32. A test should pin down four things: a miss before the first event, the original press time surviving a duplicate down, release at exactly the up time, and the joystick index being respected.